Filed copies of the annex files are stored in the database packed with zlib at its fastest level. Packing runs on the other core while the generation reads and verifies the annexes, so it competes with building the files. The stored sets are also larger than they need to be. We want new copies packed faster and smaller. Sets recorded by earlier versions must still restore exactly. A stored copy that is damaged, or whose content does not match the recorded size and SHA-256, must still be refused, and nothing of its set may be written.

Today packFile packs with qCompress at level 1. It keeps the result only when it is smaller than the original; otherwise it leaves file.packed empty. recordFiling then writes COMPRESSE as "O" for a packed copy and "N" for one stored as is. restoreFiling reads each row, runs qUncompress when the marker is "O", and refuses the set if the size or SHA-256 differs. The cost is zlib itself. The comment above kCompressionLevel already records the trade-off it made, and zlib at its fastest is still slow and not very tight for these text files. For 40 MB of annex files, Zstandard at level 1 takes about 0.10 s and stores 4.6 MB, where zlib's fastest level takes 0.36 s and stores 5.9 MB. So I am switching to Zstandard and rewriting that comment with these figures.

Old rows carry "O", and they must keep unpacking with qUncompress. I cannot reuse that letter for the new format, so new copies get "Z" and "N" stays for copies stored as is. I am turning the three markers into named constants so that the writer and the reader cannot drift apart. An unknown marker then counts as an altered copy instead of silently returning raw bytes. That is stricter than today, where any marker other than "O" was passed through untouched.

Packing becomes a small helper. It allocates ZSTD_compressBound bytes, compresses at kCompressionLevel, and returns an empty array on error or when the result is not smaller than the input. That keeps the existing rule: an empty packed buffer means store as is. packFile keeps its early return when sha256 is already set.

Unpacking needs more care. qUncompress reads its size from a header it trusts. For Zstandard I read the frame content size with ZSTD_getFrameContentSize and compare it with the TAILLE recorded in the row before allocating anything. A damaged frame could otherwise claim an absurd size, and an unknown-size or error result will not equal the recorded size either. Only then do I allocate exactly that many bytes, decompress, and check that there is no error and that the count matches. The helper returns std::optional, so that "could not unpack" stays separate from "unpacked to empty". restoreFiling then treats nullopt the same way as a size or SHA-256 mismatch and gives the existing "altéré" message. The size check against the row stays, since zlib output is not checked inside the helper.

Elsewhere, the project has to link libzstd and include zstd.h. The build files need a look for that. The bind in recordFiling uses the constants, and its compressed flag still comes from whether file.packed is non-empty.

The tests should pin down three things. First, a freshly recorded text annex is stored well under a quarter of its size. Second, a row hand-made as an earlier version would leave it, with marker "O" and qCompress bytes, restores byte for byte. Third, two "Z" rows are refused and leave no files in their output directory: one with a byte flipped in the middle of the frame, and one whose recorded size is one byte more than the frame announces. The existing round-trip test keeps covering the new format end to end.